The non-closing progress dialog can still be dismissed from outside its owner. The window manager's close button, or a programmatic close(), takes it down, and can report a cancel even when no Cancel button is offered. The dialog should stay up and modal, and report no cancel, until the code that owns it ends it. Its owner must be able to end it from inside exec(). Quitting the program should still close it.

Today WQNonClosingProgressDialog falls back on QProgressDialog's closeEvent for any close event. A close from the window handle or from close() therefore hides the dialog and tells of a cancel, which defeats the point of a dialog without a Cancel button. I will override closeEvent to ignore the event while the dialog is visible. The owner then needs a way to end it that makes no close event, so I am adding finish(), which calls done(QDialog::Accepted). That hides the dialog and returns from exec() without a canceled signal. Ignoring closes unconditionally would block a program quit, because quitting closes every window before the event loops end. So while the dialog is shown I install an application event filter that notices QEvent::Quit and sets m_programQuitting. That flag is reset on the next turn of the loop in case some other window refuses the quit. The filter is removed in hideEvent. A dialog that is already hidden closes as the base dialog does.

The test runs with and without Cancel. It closes via the window handle and via close(), checks that close() returns false, and checks that the dialog stays visible and remains the active modal widget. It then calls finish from a zero-delay timer during exec(), expects Accepted, expects the dialog hidden, and expects zero canceled signals.